The interrupt handling module is tied to the destinations code because it calls destinations_end itself when a signal ends the run. That dependency runs the wrong way. The interrupt handling should not know about destinations. The caller should decide what gets tidied before a signal ends the run, and the run should behave as it does today.

Today on_interrupt empties the guarded files, erases the progress line, and then calls destinations_end directly before it restores the default disposition and re-raises the signal. That is why this file includes destinations.hpp, so the low-level signal code depends on a higher-level module. Meanwhile the destinations code is being reshaped, with Destination, open_destination and close_destination becoming public. I would rather cut the link than follow that churn.

The simplest way is for catch_interrupts to take a plain function pointer and store it in a static, which the handler calls if it is set. A std::function or any allocating callback would not be suitable inside a signal handler, and a bare pointer is one load. The header comment needs to say that before_end must be async-signal-safe. It is stored before any handler is installed, so a signal cannot see it half set. main passes destinations_end, and I should check for any other callers of catch_interrupts. A test should confirm that an interrupt still empties the destination files it made, and that passing nullptr still ends the run cleanly.